Archives made from files on disk record only the DOS date and time. That loses seconds precision and time zone, and it drops the owner and group. So extraction cannot restore true modification times, freshen comparisons can differ between time zones, and a root extraction cannot give files back their owners. Entries should carry Unix timestamps and owner data, and root extraction should restore ownership when asked.

Today SearchRec keeps mtimeNs, mode, device and inode, but not the plain mtime or atime seconds and not st_uid or st_gid. So the zip writer can only fill last_mod_file_date_time and external_file_attributes from it. I'll add mtime, atime, uid and gid fields and have makeRec fill them from the stat. I'll also add effectiveUid and effectiveGid, with runningAsRoot built on them. Entries made from memory or a stream, or a folder that can't be found, are then stamped with the process's own owner instead of zeros. Checking for root with effectiveUid() == 0 matches how fchown permission works.

Other code has to follow. Writer entries need a shared helper that sets the Unix stamp. Rewriting an entry must carry over UnixModified and the owner, but not the access time, since the central record lacks it. Extraction should prefer ModifiedTime and call fchown only when RestoreOwners is set, both ids are present and we are root. The chown must come before the chmod, because a change of owner can clear mode bits. Tests should check that an archived file keeps its uid, gid and second-exact mtime. They should also check that fileIsNewer compares in UTC and rounds negative nanoseconds toward the past.